Every viewer polling the public round answer costs a full store read and a fresh JSON build, even though the round only changes when a vote is confirmed or an admin acts. With many viewers this load grows with the audience, not with activity. Payment confirmations arriving by webhook are also committed one at a time. The round answer should stay exactly as fresh as before, including changes made by other instances, with a correct remaining time. It should cost almost nothing between changes. Webhook confirmations should be committed together in groups under load.

Today `round_answer` calls `store_.current_round(now())` on every request and serializes the round, the remaining time and the score each time. `checkout` does the same read to check that a round is live and to take its id. `webhook` is synchronous and returns an `HttpAnswer`, so each confirmation is handled on its own. Between changes the stored round is the same. Only the clock moves, and `remaining_ms` can be recomputed from `started_at` and `duration_ms`.

I'll keep a `RoundCache` behind `round_mutex_`, keyed on the publisher's generation, which probably advances with every published change. `current_round()` reads the generation before the store read, so a change that lands during the read leaves the cache stale and the next caller reads again. A time-based expiry would be simpler, but it would serve old scores right after a confirmation. Invalidating on the generation is exact. For changes other instances commit, the publisher needs the hub when the backend has a feed, so those changes also move the generation. On top of the view, I cache the serialized body per millisecond as a shared string and reset `answered_at` whenever the view is reread. A closed round still reports 0 remaining.

For confirmations, VoteService takes a group committer built over the store and publisher. `webhook` takes a `Reply` so it can answer once its batch commits. `serve` has to stop the committer after the workers join and before `store.flush()`.

Tests should pin down several things. Repeated answers without a change do not touch the store. An answer after a publish does. The remaining time falls as the clock advances. Within one millisecond the same body object is returned. The webhook replies only after its commit.